The Auto-step checkboxes in the programming panel are tied to the window settings by name strings, and the same mapping is repeated in the lookup helper, in Show and in Store. A misspelt name or a newly added step quietly returns a null box and crashes, or simply never gets saved. I want the step table to be the single place that says which settings key each Auto step loads from and saves to. Prewritten Fuse has no key and must stay unsaved. Saving and restoring must behave exactly as today.

Today ProgramChoices keeps its ten Auto checkboxes in steps_, in the order of kSteps. Each kSteps entry already carries the box name, the chipdb Control that enables it, the AutoBoxes member it fills, and whether a new window starts with it checked. The link to WindowSettings sits outside that table. Box(name) walks kSteps and compares names with string_view. Show then calls Box("LockBox") and so on for nine steps. Store goes through Checked() and copies eleven AutoBoxes fields into the matching WindowSettings fields by hand. WritesImage also uses Box("ProgFlBox").

The weak point is that mapping. Box returns nullptr for an unknown name, and every caller dereferences the result straight away, so a typo crashes instead of failing at compile time. The name-to-key pairing is also written twice, once in Show and once in Store, and nothing checks that the two agree or that they cover every step. The settings keys differ from the box names too: EraseBox goes to ChipErase, ProgFlBox to FlashProgram, LockBox to LockChip. That makes the hand-written lists easy to get wrong.

Since kSteps already holds one pointer-to-member into AutoBoxes, I will give it a second one into WindowSettings. Show and Store then become loops over the table, the same way Checked() and Enable already work. PreProgramFuseBox has no settings key, so its entry gets nullptr and both loops skip it. This keeps today's behaviour: that box is never restored and never saved. I prefer this to fixing the string lookup, for example by asserting on nullptr, because it removes the names from the data path completely. A wrong member pointer will not compile, and the static_assert on the table size still guards the count. With no callers left, Box and its string_view include go away, along with the declaration in the header.

Store copied ImageBox and ReloadBox through Checked() before. Those two are not part of kSteps, so I read them directly from image_ and reload_, as Preverify already does. Checked() probably fills ImageBox and Reload from those same widgets, so the stored values should not change, but I will confirm that against its body. WritesImage no longer needs a name lookup. It can take Checked() and test ImageBox together with ProgFlBox. This also depends on Checked() reporting ImageBox from image_, so I will check that as well.

Edge cases: the nullptr entry must be tested before any member access in both loops, or the first save crashes. The order of steps_ and kSteps must still match, because the loops index both arrays by the same i. Show still sets reload_ and preverify_ itself, and that part stays as it is.

A test should load a WindowSettings with each of the nine keyed flags set on its own and check that Show ticks only the matching box. It should then toggle the boxes and check that Store writes each flag to the right key, including the renamed ones such as ChipErase and LockChip. It should also confirm that PreProgramFuseBox keeps its state through Show and has no effect on Store. Finally, WritesImage should be true only when both the image and Flash-program boxes are checked.